Sorting a file pane by the Type or Attributes column is slower than sorting by name, size or date. The fast path that sorts through per-item keys covers only the name, size and date columns of plain file items. The type and attributes columns, and other item kinds, fall back to the pairwise comparison, which makes a call for every comparison. Every column should take the fast path. The order must stay exactly the same as the folder's own order.

Right now `TPaneSorter::orderByKeys` builds one key per item with `shellns::appendItemSortKey`. The header documents that this only works for file items and columns 0, 1 and 3. For any other case it returns false, and `orderByKeys` returns nullopt. The sorter test even asserts that column 2 gives nullopt because "the type column sorts by text". The sort-key declarations and `compareItems` sit in ItemDetails.h together with the text and attribute code. I want to move the ordering into its own ItemOrder.h and widen the keys there. I'm also replacing the per-item append with a batch call, `appendItemSortKeys`, which takes all keyed spans and fills an `ends` vector. Key generation can then see the whole set at once, probably for columns like type whose key depends on more than one item. The sorter first splits out the parent entry, which still goes first, and then derives offsets from `ends`. The include here switches to ItemOrder.h, and the other users add it.

For the sorter test, I'll extend the ascending/descending case table to columns 2 and 4. To make attributes tell items apart, the fixture sets the read-only attribute on the size-10 file. I'll drop the assertion that column 2 has no keys. The key test in the namespace suite should check a wide table. It needs ties in every column, case twins, trash entries with duplicate original names, drives, and virtual items. Key order must match `compareItems` for every pair.